When the audio output falls over by itself, because the device is lost and the default device cannot open either, the client is left no longer initialized. Calling deinit() at that point does nothing, so loaded sources and the old life stay behind. A later init() then starts on leftover state. Tearing down after such a failure should leave nothing held, and a fresh init should work cleanly once a device is available again.

Today NativeSoLoudClient::deinit() returns at once when the mixer is not running. That guard assumes the only way to get there is a client that was never started. A lost device with no default to fall back to also stops the mixer. So after pumpEvents() reports the loss, deinit() skips everything. It does not stop pumpTimer_, does not bump life_, does not call mixer_->stop() to report voice ends, and does not release held sources. The next init() inherits them.

I am dropping the early return so the teardown always runs. I need to check that each step tolerates a mixer that is already stopped, and that calling deinit() twice is harmless. My test loads a cue and sets failDefault and lost on the fake. After pumping it checks that the client is not initialized. It then calls deinit() and expects heldSourceCount() to be zero. It also expects init() to throw IoError while the default still fails, and to succeed once it no longer does.